The render-tool tests each start the tool their own way: this progress test forks, rewires descriptors by hand, execs the binary and decodes the wait status itself, and other test files repeat that with small differences. A failed start is never checked, a failure says nothing about how the child ended, and the boilerplate drifts from file to file. I want every test that runs the tool or a child body to go through one shared way of starting, signalling and waiting on it, with clear failure messages. The test signal generator has also been renamed, so the calls must follow.

Right now runOnTerminal builds a ToolCommand, opens a pseudo-terminal, then forks. In the child it points stderr at the slave, points stdout at a freshly opened /dev/null, closes both pty ends, and calls execv on ONDREL_RENDER_PATH, falling back to _exit (127). The parent waits until the output folder shows the tool writing, stops it with SIGSTOP for 1200 ms, resumes it with SIGCONT, then drains the master without blocking while polling waitpid with WNOHANG. At the end it expects WIFEXITED and a zero exit status. The other test files have their own versions of this: one uses posix_spawn with file actions, one forks and sets an rlimit before exec, and one forks to run a function body.

The weak spots are not subtle. The return value of fork is never checked, so if it fails, pid is -1 and the later kill calls would target -1, which on POSIX means every process we are allowed to signal. The /dev/null descriptor is never closed. When the exit check fails, all the test reports is that the expression was false. It does not say whether the tool exited non-zero, was killed by a signal, or never started. Fixing each copy separately would leave four slightly different ways of doing the same job, so I would rather move the mechanics into the test support code and have every file go through it.

In this file that means filling in a ChildSetup with toolArguments (args) for the command line. Stdout goes to ChildStream::discarded() and stderr to ChildStream::toDescriptor (slave). Then I construct a Child and check child.started(), printing describe (child.result()) if it did not start. The stop and continue become child.signal, the WNOHANG poll becomes child.hasEnded(), and the final check becomes child.result().succeeded(). The other files move the same way. The file-size test sets fileSizeLimit and runs the tool through runChild with toolTimeLimit. The signal test sends output to files. The interrupt helper passes a body and relies on waitForOutput.

The ordering around the pty has to stay exactly as it is. The comment explains why: the slave stays open in the parent until the child has gone and everything it wrote has been read, because a pty whose last slave closes can drop unread data. So the parent still closes master and slave only after the drain loop. One thing I need to check is what the helper does with descriptors it inherits. The old child closed master explicitly. openpty does not mark its descriptors close-on-exec, so I need to confirm the shared code either closes extra descriptors or that a leaked master in the tool is harmless here. It probably is harmless, since the drain ends when the child has ended and a read returns nothing. I also need to look at whether Child kills or reaps on destruction if an assertion returns early, and whether result() is only valid after hasEnded() has reported true.

Separately, the signal generator in the shared support code is now called quietLoudPassages instead of programme. The name says what the signal is. The five writeInt24 call sites here switch over with the same arguments and seeds, so the test data itself does not change.

The tests in this file keep their meaning. The progress line has to fit on one terminal line at every width while the tool is paused and resumed, and the run must end successfully. Off a terminal there is one line per finished file. What I want the change to pin down on top of that is that a failure to start, or an abnormal end, shows up as a described failure rather than a bare false expectation. Above all, a failed start must never turn into a signal sent to pid -1.